The sprite element renderer is tied to the GPU. Its update needs a GPU queue, it draws itself into a render pass, and it reports a separate drawn state of quads plus a change key. We want sprites, like digit elements, to describe what they show as plain frame layers built from prepared images, with no GPU objects involved. Element rendering can then be driven and tested without a device.

Today SpriteRenderer keeps its frames as `std::vector<PartTexture>`, which are uploaded in prepare through `upload_part`. Its `update` takes a `platform::gpu::Queue` it never uses and sets `m_frame_index` to the saturated formula value clamped to the last frame. `render` calls `draw_part` on a `RenderPassEncoder`. `drawn_state` returns the chosen frame's window quad, keyed by the frame index. The `ElementRenderer` interface is moving to `update(ClockTime)` plus a const `draw(std::vector<frame::Layer>&)`, so the sprite has to follow. DigitRenderer is making the same move, from `PartTexture` to `PartImage`, with the device replaced by an `ImageMaker`.

For the sprite, the frames become `PartImage` built through `make_part`. `draw` pushes `part_layer` of the chosen frame, and nothing when `m_frame_index` is out of range, which in practice means no frames. The explicit key goes away, and I expect the layer itself to carry what distinguishes one frame from another. That needs confirming in `part_layer`. The header no longer needs the gpu texture include, and the `create` comment should say it makes no image rather than no GPU object. Tests should check three things. With zero frames, `draw` appends nothing. Values beyond the last frame pick the last one. Exactly one layer is appended, and its box matches the chosen frame. A failed prepare should also keep the previous frames.